Printing a sheet currently lays out every row of the grid, including the long run of empty rows below the last one that holds any data. A price list with a few filled rows in a 2400-row sheet comes out as a handful of real pages followed by many blank ones. Printing should stop at the last row that has text in a data cell. Row labels alone should not count as data. A sheet with no data should still yield one page with its headers.

Right now ComputePageLayout walks the heights of every row from the fixed rows to the end of the grid and starts a new page whenever the next row does not fit. PageCells then closes the last page at grid.GetRowCount(). So the page count and the last page both include the empty tail of the sheet. I want to find the last data row that holds text, scanning from the bottom up and only over the non-fixed columns so that a label in column 0 is ignored. When no such row exists, the result should be the fixed row count.

I could filter empty rows out inside the layout loop. That would also drop blank rows in the middle of the data, which the user probably wants kept. A cut-off is cleaner. ComputePageLayout takes an optional rowEnd, where a negative value means every row, and it clamps that value to the row count. It stores the value in the layout, so PageCells and the printer's OnPrint can end the last page there instead of at the grid's row count. Callers that don't pass a limit get the old behaviour. The loop bound needs care because heights.size() is unsigned, so I clamp rowEnd at zero before casting it.

The printer passes this row limit when it lays out, and the header field it centres is now the sheet's name and file rather than the window title. The test should check three things. An empty sheet gives the fixed row count. A lone row label changes nothing. Text at row 12, column 7 gives 13, which is one page covering cells 1,1 to 12,7.